After a game's PDF is exported from the detail sheet, the confirmation message always shows the suggested file name, even when the game master chose a different name in the save dialog. The message should name the file as it was actually saved. Otherwise the game master is misled about where the PDF went.

Today exportGamePdf suggests a name such as Buzzer_20250314_2003.pdf and passes it to the save dialog. After the file is written, the success message is built as "Gespeichert: " plus that suggested name. It ignores the path the dialog returned. The existing test hides this: it answers the dialog with a path named export.pdf and still expects the message to say Buzzer_20250314_2003.pdf, so the test is effectively pinning the wrong behaviour.

The fix is to build the message from the chosen path, reduced to its file name with QFileInfo so no directory appears. I'm not tracking the name separately, because the path the user confirmed is the only truth. The test needs two changes. The first answer should match the suggested name, so the existing expectation still holds. Then a second export through the same sheet should answer with Quizabend.pdf and expect "Gespeichert: Quizabend.pdf". The cancelled case stays as it is: nothing is written and no message appears.